The sources don't match the project's formatter configuration. It looks like they were wrapped for a narrower column limit, and short function bodies sit on one line. Reformatting them to the configured style would keep formatter checks passing and stop whitespace-only churn in diffs. Behaviour must not change.

Right now makeFrameRenderer puts its signature across two lines, and the unknown-geometry error assignment is broken partway through the concatenation. The formatter would rather fit the signature on one line and put the whole message on one continuation line after `*error =`. Neighbouring files show the same drift: a bitmask cast split mid-expression, a one-line detectPlatform body, and createHQVGADevice parameters wrapped after the opening parenthesis. So this is probably a formatter config change applied to code that was formatted under older settings. The cleanest fix is to rerun the formatter over the affected files instead of adjusting lines by hand.

This is layout only. The renderer lookup loop, the "known" list building, the exact wording of the error message, and the nullptr return stay the same. I'll scan the wider project for other files the formatter would touch. A test only needs to confirm that an unknown geometry still produces the same error string. Running the formatter in check mode should then report no differences.